The desktop app starts along two separate paths. The executable runs the early steps and claims the single instance itself, then hands both to the program. The program's start can also do all of that on its own, and that second path is the one the start-up tests use. So the tests check a start the executable never runs, and the claim and hand-over logic exists in two places. I want one start path, used the same way by the executable and by the tests, so that the tests cover what really runs.

Today `prepare_start` takes `StartUpInputs` plus an optional `LaunchedStart*`. When the pointer is null it runs `early_steps` itself. It then builds a `SingleInstance` with an `InstanceStart` made from the args, the cwd and the activation token, claims it, and returns 0 when it turns out to be a later start. When the pointer is set it reuses the launcher's steps and claim. The launcher's `main` has its own copy of all this: early steps, `LauncherClaim`, `claim_instance`, the hand-over log line and return 0. The program side also has a `ForwardingLogger` to reach the launcher's log. Every test in this fixture calls `start_up` or `prepare_start` with only `inputs(...)`, so the tests only ever take the null-pointer branch.

The cause is that the early start is not one unit. Two callers each do part of it. I want the early start, meaning the environment, args, logging, early steps and the claim, to run as one thing that both the executable and the tests call. Its outcome should be plain data that the rest of the start accepts by value. Then `prepare_start` takes a `LaunchedStart` and only listens on the claim it was given. `start_up` takes that `LaunchedStart` together with the desktop factory. The optional pointer and the fallback branch go away, and so does the forwarding logger.

The test fixture follows that shape. `inputs` now builds only the early inputs and takes the args explicitly. Its `start_logging` still installs the recording logger, but it must now return a path, because the executable's version returns the log file path. An empty path will do here. The desktop factory moves out into its own `make_desktop` helper, which keeps the `backends_made` count and the `backend_failure` hook. Three helpers then copy the executable's order. `launch` runs the early start and hands it over. `prepare` launches and then calls `prepare_start`. `start` launches and then calls `start_up` with the factory. The early start's exit code passes straight through as the error, which is how `main` returns it.

Some cases need care. A site URL that does not parse must still end the start with 101, and the stderr message must come before any log line. Under the new shape that happens inside the early start, so the `launch` helper's error path has to carry the code as is. A later start has to come back from `start(args)` with 0 before any desktop is made. That probably now comes from the early start's own hand-over. The claim inside `prepare_start` can still fail, and then it reports a build failure and returns `start_failure_exit_code`. The backend failure still has to show "error while building the Zelmar desktop app: …" with 101.

Besides this fixture, the launcher's `main` and the program module's `zelmar_program_main` have to take the handed-over start instead of `argc`/`argv`. `run_app` has to accept the moved `LaunchedStart`. `SingleInstanceOptions` loses its `start` field and takes ownership of the claim. Anything else that calls `prepare_start` or `start_up` with the old inputs still needs a look.

The tests keep their existing expectations, which is the point: the same exit codes, the same stderr text, the same loading and registration log records, the same state objects, the same window at login, and the same hand-over of argv and tokens from a later start. The difference is that all of it now runs through the path the executable takes. The only edits to the test bodies are the switch to `start()` and `prepare()`.